Thrown items bounce off the playfield edges, but nothing pins down exactly where a bounce starts. It is unclear whether landing exactly on x 256 or y 248, or just below y 8, counts as hitting the edge, and where the item ends up afterwards. I want those boundaries fixed by tests, so that later changes to item movement cannot quietly move them by a pixel.

The existing item test checks that a thrown item bounces off the top and right edges but not the left. It never tests the exact boundary. I plan one table-driven test. Each case puts an item at a chosen point with `release(at, direction, 3.0f)`, runs one `update()`, and checks x, y and direction with `EXPECT_FLOAT_EQ` and `EXPECT_EQ`. Each case gets a `SCOPED_TRACE` so a failing row shows its start point and heading.

The cases come in pairs for each edge: one step that lands exactly on the edge and one that ends half a pixel from it. On the right, a step from 253 reaches 256. I expect it to end at 255 with direction 0 turned to 32. From 252.5 it ends at 255.5 with its direction unchanged. On the top, heading 16 from 10.5 goes past 8. I expect it at 8 with direction 48. From 11 it lands exactly on 8 and keeps heading 16, so reaching 8 does not count as a bounce. At the bottom, heading 48 from 245 reaches 248. I expect 247 with direction 16, while 244.5 reaches 247.5 without a bounce. The half-pixel pairs matter because they show whether the comparison is strict or not.